Play-list files handed to the app on the command line, by drop or through a dialog are skipped today, and only the library index and videos are read at start. Playlists, favourites and listening history are never loaded, and nothing records what is played. I want an .m3u, .m3u8 or .pls file to be read and kept as a library playlist named after the file, with a short message that gives the track count and how many entries are missing. I also want playlists, favourites and history read at start, and plays written into the history, so that this work lasts from one session to the next.

Right now open_paths sends folders to the library walk, subtitle files to the playing session and media files to open_media_files, and leaves play lists out. load_library reads "library/index" and keeps a damaged index aside, but it does not load playlists, favourites or history. The library-check tool already prints "playlists": null and zero counts for those stores, which shows the gap. Nothing in App follows a play as it runs, so history would stay empty even if it could be read.

For loading, I want one helper, read_kept, that reads a stored item by key and hands its bytes to a reader of type Result<void>(Library&, span<const uint8_t>). An item its reader refuses is kept aside, the same way as a damaged index. The check tool gets its own helper with the same shape and calls it with persist::read_playlists, read_favorites and read_history from keep_files.hpp, so the two places agree on keys and readers. One generic helper is better than three hand-written branches, because the videos branch in the check tool already shows how those copies repeat each other.

For importing, reading a list file on the frame thread would stall drawing, so each path goes to a job on a new JobList, file_jobs_. The results gather in a shared vector, playlist_reads_. playlist_import_step polls the jobs and turns the finished reads into playlists. It runs in library_step after thumbnail_step. Entries are resolved against the listed tracks, so the import has to come after the scan work in that frame. It must handle several lists finishing in one frame. Each list becomes one playlist whose items keep every entry, while track_ids holds only the resolved ones. A list file must never start playback. It also needs a size limit: a file over 8 MiB is refused. The playlists store is written after an import, and playlists_dirty is cleared once it is saved.

For history, a PlayTracker member follows the play under way. play_history_step, called from library_step before the scan work, gives the library the wall clock and feeds the tracker. flush_listen_progress is public, so the host can call it when the program ends; it puts the listen under way into its history entry and writes the history only if it changed. I also add level_library_step, called from session_settings_step whether or not a session exists, so that a changed library version gives the playing item its loudness again. It probably reuses levelled_library_version_.

The tests should pin down the following. A list mixing relative and absolute paths becomes a playlist named after the file stem, and the message reads "Imported Road trip (3 tracks)". The store file "library%2fplaylists.bin" exists afterwards, the dirty flag is cleared and no session starts. A .pls with one resolved, one missing and one http entry keeps three items and resolves one. With two lists, the message belongs to the last one, and its wording is "(1 track)" in the singular. A single list with missing entries says "Imported mix: 2 missing of 3". A 9 MiB file is refused.